When the resender data directory's path begins with a dash, the filled-data volume metric breaks. `du` reads the path as an option and the reported volume comes out wrong or empty. The path should always be measured as a directory, whatever its name, so the metric stays reliable.

FilledDataMetrics reads Resender.Datadir from the global config. If the directory exists, it builds a shell pipeline: `du -b` with the shell-quoted directory, piped to awk, which turns bytes into whole megabytes. It then parses the last line of output as a double. ShellQuote protects the path from the shell, but not from `du` parsing it as an argument. A value like "-x" reaches `du` as a single word and gets read as a flag. The result is an error or a measurement of the wrong thing, so ParseDouble either gets garbage or nothing.

The simplest fix is to end option parsing with "--" before the quoted path. I could instead prefix relative paths with "./". That changes the path text and only helps relative names, while "--" covers every case and leaves the path alone. I'll add a short comment so the "--" isn't removed later as noise. A test should pin the command built for a dash-leading directory name, and show that a normal path still gives the same megabyte value.